Every dynamics effect (the bus compressor, the plain compressor, the limiter, the multiband) repeats the same scaffolding at the top of its render call. Each clamps the block length, skips empty blocks, checks whether the input is active, runs a hand-written silence branch that decays the envelope and meter, and tracks a first-render flag by hand. The copies can drift apart, and each new effect has to get the same details right again. The shared effect layer should own this. Each effect should only state how its own state decays through silence and whether it still needs to be woken. The audible behaviour must stay the same.

Today renderAudio in the bus compressor clamps n to Bus::kBlockSamples and returns on n <= 0. It drains the dirty flag into retarget(), then checks StereoPair::inputActive(bus). When the input is inactive it calls StereoPair::decayThroughSilence(this, bus, n, release, meter), scales gainState by the returned decay through dsp::flushTiny, and returns. Otherwise it tests firstRender < 0, calls jumpToTargets(), sets firstRender to 0, and goes on to claim the bus. The compressor, limiter and multiband carry almost the same text. The only real difference is which state decays: gainState here, and envelope in the compressor and limiter.

So the gating belongs in the Effect base class. I'll pass a silence policy to the Effect constructor, Silence::Stops, for effects whose output dies away when their input stops. The base then clamps n, checks input activity, and chooses a path. On silence it calls a new virtual, renderSilence(bus, n), which returns true while the effect still wants the bus kept awake. Otherwise it calls renderAudio. The first-render bookkeeping moves behind isFirstRender(), so subclasses no longer write firstRender. decayThroughSilence no longer needs `this`, because the keep-awake decision now travels back as the return value. Here that value is meter > 0.0f, after the decay.

I considered a shared helper that each renderAudio would call at its top and return from early. That still leaves four copies of the branch. It also leaves the order of the clamp, the dirty check and the silence check to each author. The virtual split fixes the order once. It also lets an effect that never goes quiet skip renderSilence entirely, which a constructor flag expresses better than a convention.

Both entry points drain dirty and call retarget(). A parameter change during silence must update release before the decay is computed, so renderSilence needs it too. The next audible block must also see the latest targets. One detail needs care. Before, the silence branch returned before the firstRender check. That means silence never ate the first-render jump. isFirstRender() must keep that: it can only become false once renderAudio has actually run, never on a silent block. I still need to check the base implementation for this. The gainState > 0.0f guard stays, so a zero state is not multiplied for no reason.

At the same time the parameter tables move off the EffectRows namespace helpers. They go to the param-prefixed builders: paramPercent, paramTime, paramChoice, paramNormalized, paramSquared. rowsMatch now takes Effect::kFirstRow explicitly. This change is mechanical, but paramPercent drops the explicit "%", 0..100 range. I should confirm its defaults still give 0..100 with the same default value. Otherwise stored presets would be read differently. The same conversion applies to the compressor, limiter and multiband, together with their constructors and render split. Any other effect that still uses inputActive or the old decayThroughSilence signature will probably break at compile time, so a build will catch it.

Tests should pin four things. First, a silent block after loud input reduces gainState and the meter, and keeps the bus awake exactly while meter stays above zero. Second, a parameter change during silence takes effect on the next decay. Third, the first non-silent block still calls jumpToTargets even after leading silent blocks. Fourth, a block with n <= 0, or with n above kBlockSamples, is handled by the base without touching effect state. Comparing output sample by sample against the old code on a fixed input would confirm the behaviour is unchanged.